The programs run under a Russian locale, which uses a decimal comma and groups digits. The settings file has to stay the same whatever locale is active. Numbers, booleans and text should be written and read back exactly as in the C locale. Otherwise a file saved under Russian could hold "1,5" or grouped digits that later fail to read.

Settings go through VariantToText when written and TextToVariant when read back, with TextToVariant given the default value's type. Other parts of the program are starting to set the default QLocale to Russian, so that the windows show comma separators. If either conversion formats or parses through the default QLocale, switching the locale would change the stored text. A double would come out as "1,5", and large integers might be grouped. Those conversions probably need a look to confirm they use C-locale or locale-independent formatting. I'll fix them if they don't.

The test should set the Russian default locale, then check a spread of cases. It covers 1.5 and 0.1 for the decimal point, 1234567 for grouping, -7, true as "1", and 1e21 as "1e+21" for exponent form. It also includes Cyrillic text to show that strings pass through unchanged. Each case should round-trip back to the same QVariant. The test must restore QLocale::c() at the end so that later tests aren't affected.